Activating a database should not fail just because the database server is slow to start. Today, if the server is still starting when the serving check's time runs out (a long recovery, a slow disk), activation gives up and the status turns maroon, even though the service is still making progress. Activation should wait, showing the navy "starting" status, for as long as the service reports it is starting, and turn dark green once the server serves. A server that stops answering after it is ready must still end maroon within the bound. The tests should also confirm that on a small disk, creation accepts exactly the largest database that activation can then start there.

Today `WaitUntilServing` sets a single deadline of `boundMs` from the moment it is called. It polls the service state through a callback that returns only the state. If the service has not reached a serving server by that deadline, the cause is "the service did not start within N s". A service that is still start pending, and still legitimately recovering, is therefore treated the same as one that hangs. For the operator that means a maroon status on a database that would have come up a few seconds later.

The fix is to query the full service status instead of just the state. The serving bound should count from the first look past start pending. While the service is still starting, the check point it reports shows whether it is moving. I keep the serving check's own bound for the step after the service runs. A server that is running but not answering on its port should still be cut off there. The failure text changes to "did not run within", which matches what the bound now measures. Callers that pass a fake state function will probably need to move to the new query form, and that still needs a look.

The hard part is the test, because a slow start has to be reproduced deterministically. Sleeping or throttling the disk is unreliable. Instead I point my.ini's `init-file` at a FIFO. The server opens it and reads it to the end before it accepts connections. A non-blocking write-open of the FIFO succeeds only once a reader holds it, which tells me exactly when the server is waiting. At that moment I look up the service's mariadbd child and stop it with `StopProcess`, then close my end so it reads EOF once it continues. The FIFO needs mode 0666, set explicitly past the umask, because the server reads it as mysql. A `ContinueAtEnd` guard sends SIGCONT on every exit path so the service can still be stopped during teardown. The activation's waits repaint the window and nothing else runs meanwhile, so a paint event filter is the natural hook for driving these steps from inside the wait.

The fixture first runs the server program once on the data folder, so the data files already have their full 128 MB. That way the held start measures only the start, not the allocation, and my.ini is left ready for the next start. In the green case I hold the stopped server for 20 s, which is past the serving check's 10 s. I then check that the service is still start pending, the status reads "Запуск службы сервера БД..." in navy, and after SIGCONT it ends dark green, serving the right folder, with no error lines. In the maroon case I release the FIFO, wait until the service reports running, and only then stop the server. The activation must end "not activated" in maroon while the service still reads running. It must log exactly one error line mentioning "no connection on port" with the service port.

I also want creation on a small disk tied to what activation can actually start there. On a 200 MB filesystem I step the reserved size down from 200. Each refusal must be the single "Нет свободного места…" box for that size and must leave the folder empty. The first size that creation accepts must be below 155, because the server's own files beside the data file are counted. That size must then activate green with exactly one Yes/No question and data files of that exact size.

The green test gets a 300000 ms activation wait, since the hold alone takes 20 s plus the server start. The other tests keep the default wait.